Textured triangle rows on processors with AVX2 are still drawn by the SSE2 row code, four pixels at a time, even though those machines can handle eight pixels per step. The rasterizer should take an AVX2 path for the rows it supports when the processor allows it. The output must stay exactly the same as the generic kernel.

Right now a row that the vector code handles goes through mRows.Draw after the prefetch of the next row. That is the SSE2 path, and on an AVX2 machine it leaves half the register width unused. I'll add a compile-time check, Avx2::kRows over Target, Fetch and Shade. When the runtime level from CurrentRowLevel() is RowLevel::Avx2, the row is handed to Avx2::DrawRow with the same x, split, end and the two walks, and the function returns. Every other case falls through to mRows.Draw unchanged. I'm not using a function-pointer table or a whole separately compiled drawer. The AVX2 code lives in its own translation unit and exposes only DrawRow instantiations, so no inline function built for AVX2 can replace the copy that the other callers use.

Before this can work, the header has to be included next to the SSE2 one, and RowLevel needs a query and an Avx2 value. I still need to check those. A test should hold these rows to the generic kernel pixel for pixel. It should cover lengths from zero through five groups of eight, odd starting columns, a split anywhere along the row, rows that end at the right edge or short of it, and texture coordinates far outside the texture. It should also run at each row level.